Looking at the inbox costs more than it should. Each scan copies every field of every record into its own strings before building one line per record, and large mailboxes make this slow and memory-hungry for no benefit. The scan should build the inbox list straight from the mailbox contents, with the same lines, the same unread count and the same handling of dangling records. The cleanup of dangling records should also be stricter: it should remove a record only if that record is exactly what the scan saw and its text is still missing.

Today `InboxScanner::ScanMailbox` calls `ReadMessages(0, records)`. That produces a `MessageRecord` for every record, with `ResolveRecord` decoding the fields into strings and resolving the text file. The scanner then passes each record whose text is not missing to `view_.AddInboxLine`, and afterwards, if any are dangling, it hands the whole vector to `RemoveDanglingRecords`. That function re-decodes each candidate and removes it only if subject, sender and resolved path still match and the text is `kFileNotFound`. The date is never compared, so a record whose date changed in the meantime, for example one marked read, still counts as unchanged.

My plan is a `ReadRecordBytes` that reads every whole record under one read-mode open. It rounds the size down to a multiple of `kRecordSize` and leaves the vector empty if anything fails. On top of it I want a `ViewMessageRecord` that returns `string_view`s into those bytes. The scanner can build `InboxLine` from the view and use a `TextFileState` for the existence check. That function takes the name part and treats a non-message name as not found. It tries the index first when `indexFirst_` is set and otherwise falls back to `FindName`. Whether this gives exactly the codes `ResolveTextFile` gave still needs a look. The unread test becomes "date not empty and its last character is not '.'", which matches what `IsRead` is documented to do.

I prefer comparing raw bytes over patching the old field comparison. `RemoveDanglingRecords` can then take the same byte vector and require the live record to equal `seen` byte for byte, so any change to any field, including the date, keeps the record. I must bounds-check `i * kRecordSize + kRecordSize` against `seen.size()`, because the file may have grown since the scan. The scanner also caps the loop at the smaller of the record count in the bytes and `n`.

The views no longer need the whole record, only the text file name. `AddInboxLine` therefore takes a `string_view`, and `MailSession`, `TMainForm` and the test's `RecordingView` must change with it. Those views point into the byte buffer, so anything that keeps the name has to copy it; `lineFiles_.emplace_back` does that. The existing test `ARecordThatChangedSinceTheScanIsNotRemoved` should switch to `ReadRecordBytes`. It is also worth adding a test where only the date changes, and checking that a trailing partial record is ignored.